Effect calls across the object code pass bare integers for the effect kind: 29, 9, 70, 57 here, and many more elsewhere. A reader cannot tell what a call spawns without checking the effect table, and a wrong number compiles and shows up only as the wrong visual at runtime. I want every effect-kind argument in this file written as a descriptive named value, matching how the other object files are being converted. The spawned effects, positions and parameters must stay exactly as they are, so behaviour does not change.

In this file four helpers spawn effects through cCharacterManagerObj.CreateEffect with a literal kind number. Sparkle advances Heading by 4000, wraps it, and emits kind 29 offset by 5 on each axis. PressTimedSwitch emits kind 9 on each matching target it sets to State 1. InteractTimedSwitch emits kind 70 on the first frame after PlaySe(g_SeSwitchCountOn). DrawTimedSwitch emits kind 57 on even AnimationCounter values with a random angle. None of these numbers carry meaning at the call site.

The same effect kinds are used elsewhere: 9 in the colour switch, 57 in the crystal shred and hit burst, 70 in the hit burst. Naming them in one shared place, and using those names everywhere, lets a reader match calls across files. It also keeps one effect from being labelled differently in two files. So I use the names the sibling conversions use: kEffect29SpinningStar, kEffect9WideRing, kEffect70GrowingPuff and kEffect57SheetParticle. Each name keeps the number, which makes a name easy to check against the old literal and hard to mismatch. A per-file local enum would be quicker, but it would split the vocabulary. I also leave the other arguments alone (speed, angle, sub-kind, alpha, scale), since only the kind argument is the subject here.

The one real risk is a name bound to the wrong value, or a type that does not convert implicitly to the int parameter CreateEffect takes. I need to check that the constants are visible in this file, probably through a header it already includes or one I add. I also need to check that they are integral or an unscoped enum, so no cast is needed. The control flow, including the FrameTimer == 1 guard and the modulo-2 check, stays untouched.

A test should pin down behaviour, not spelling: for each helper, the effect kind passed should equal the old literal. A simple compile-time check would do, for example static asserts that each constant equals its number, so a later renumbering would be caught.